Destroying a large TDBContainerTag gives each child's name back to the string cache separately, so the cache lock is taken once per name. Teardown should take that lock far less often, and every name's use count must still come out exactly right.

Right now the destructor walks ring_, pushes each node's child onto the queue and calls EndName on every node. For an owned name, each EndName probably means its own hold of the PStringCache lock. In a container with hundreds of named children, that is one lock hold per child. PStringCache::ReleaseAll takes an array and a count, so I can move the owned names into a fixed local array of kNameBatch (128) PStrings and release them one batch at a time. When the array fills I flush it, and after the loop I flush whatever is left.

Borrowed names do not own a cache use, so those nodes still go through EndName. I move node->name out of the node instead of copying it, which leaves the node with no name and keeps the rule that nodes need no destructor afterwards. The test needs more than 128 names so that it crosses a batch boundary, for example 300 own names. It should also cover one name repeated under many tags and one borrowed name, and check Count and UseCount after destruction.